The Study List's file dialogs (Open, Save As, Import and Export) always open in the program's working folder, even when a list is already open from somewhere else. Users who keep their lists in their own folder have to browse there again every time. The dialogs should open in the folder of the current list file. When there is no current list, or its folder no longer exists, they should fall back to the working folder as they do today.

Right now chooseListFile and chooseExchangeFile both build their QFileDialog with a hard-coded "." as the starting directory. StudyDialogs only holds the parent widget, so it has no idea which list is open. I'll give it a callback, set through a setter, that returns the current file's path. I'll call it each time a dialog opens rather than store a path once, because the current file changes as lists are opened and saved. One private helper can then work out the start folder for all four dialogs. It takes the parent of the current path, checks that it exists with is_directory (using the error_code overload so nothing throws), converts it with jtext::fromPath, and otherwise returns ".". An unset callback, an empty path and a missing folder all lead to that fallback. Whoever owns StudyDialogs still needs a look, so it can wire the setter to the study list's current file. Without that, the behaviour stays as it is today.

The test should point the callback at a file inside a QTemporaryDir. It should check that every file question opens in that folder, compared as absolute paths. It should then check that an empty path, and a path whose folder is gone, both open in QDir::current(). The callback should capture the path by reference so these cases can be switched between runs.